Three things in the music studio screen need fixing.

First, the per-stem level meters flicker to zero while a song plays, even on stems that are clearly sounding. They should show a steady reading of what actually plays.

Second, the screen gives no hint of which keys move the focus. It should show a line saying what the keys do in the current column. That text should change when a level is being edited and when the song browser has the focus.

Third, when the cursor is in the levels, mute or solo column, the name of the stem on that row should light up, so the row reads across the columns.

Right now ShownMeter calls audio_->Meter(stem) on every frame. A meter reading covers whatever played since the previous reading. The device plays in periods of its own, about 25 ms, and these are not in step with the frames. So a frame often finds that nothing has played since the last frame, and the reading comes back as 0 for a stem that is sounding.

My fix is to keep the last readings in meterReadings_ and take fresh ones only after the play position has moved on. I put this in a ReadMeters helper, which ShownMeter calls. I read the position after the meters, so a changed position means new frames that the next readings will measure. When nothing is playing, or there is no audio, the readings reset to 0 and meterPosition_ goes back to -1. LoadSong must clear both values too, so the new song does not show the old one's levels.

For the lit stem name, I add a shownStem_ alongside the other shown-state ints, so Refresh can trigger song_levels_list_name the same way it triggers the other lists. The stem is the cursor of whichever stem column has the focus, or -1 in any other column. BuildLists has to reset shownStem_ with the others.

The header comment should say that left and right move within a column, and that a line on screen explains the keys.

One test should pin down several things. The hint changes between the columns text, the level-editing text and the browser text. The lit name follows the cursor from solo to mute on the same stem, and nothing is lit in the controls column. A second test should play a sine of peak 0.25 through the null device and check that the meter steadily shows 25.